The menu and command members of MainWindow carry cryptic names such as MVT, MVE, MRun and MFind. When reading the tree, panel and options code, nobody can tell which menu item is meant. Give them descriptive names so the wiring code reads plainly, without changing any behaviour.

In this file, the tree-panel toggle is reached through MVT. wireTree registers an onCommand handler that flips MVT's check back before calling switchTreePanel, because Qt has already flipped the tick on the click. switchTreePanel then reads MVT to decide whether to hide treeGroup_ and clear tree_, or to call BuildTree and show it, setting the check itself either way. I keep that double-flip logic exactly as it is and only rename the member to viewTreeAction_, which matches the other view actions such as viewDescriptionAction_ and viewHierarchyAction_.

The rename has to land everywhere at once. That means the member declarations in the MainWindow header, createMenus, the options code in editOptions and applyOptions, the description-panel code, and probably other command wiring I still need to check. Otherwise the build breaks. I am deliberately not going for a broader refactor such as grouping the actions into a struct. No test should change. The existing checks on toggling the tree panel and on applying stored options should still pass unchanged.